The Budget window shows the plan and a table of budget against actual, but nothing shows how the year unfolds month by month. I want a Charts tab. One chart compares budget and actual per category over the view's range. The other shows each month of the plan's fiscal year. The monthly figures must be trustworthy: the twelve months of a fiscal year, including one that begins mid-month, must add up exactly to the statement for the whole year. Otherwise the chart and the table would disagree.

Today `budgetAgainstActual` builds a statement for any day range. One overload reads the budget, categories and records from the data folder. Another takes them already read. A month chart needs twelve such statements. Calling the folder overload twelve times would re-read every file twelve times. So the new per-month function reads the files once and calls the in-memory overload for each month of `fiscalYearMonths`. Each month runs from `budgetMonthStart(m)` to the day before `budgetMonthStart(m.plus(1))`, so the months should tile the year with no gap or overlap. The chart only needs totals, so I clear the category rows instead of carrying them twelve times.

The risk is in how a range shares out budget. When a range covers only part of a budget month, the budget is probably split by days, and rounding could make twelve monthly figures differ from the yearly one. Because each range here is exactly one budget month, no split should happen. I want a test that proves this with a fiscal start mid-month (April 15). It should include a budget line with four decimals (-33.3333). It should also include budget lines and entries just outside the year: a March 2026 budget, an entry on April 14 2026, and income on April 15 2027. The test checks that the summed monthly budget equals the year statement's budget to the raw unit. It also checks that actual counts only entries within the year, that the income budget comes through, and that the first month holds the April 15 entry.

In the window, a new Charts tab holds two chart views. Each chart is rebuilt when the plan's year changes and whenever the view reloads. The old chart is deleted after it is replaced. A read error is shown to the user and leaves the charts as they were.